The order totals are assembled from the order's lines, customer discounts, price factor and agreed-price amounts in more than one place: Form7 reads them off the screen boxes, while the printing code copies them field by field. These copies can drift apart. The totals should come from the order value through one shared path.

Today Form7::uppdatera_summor fills a Summaunderlag itself. It loops over Form1's material rows and its own time and car rows, and reads the three discount boxes, Label39 and Form23's three agreed-price boxes. Separately, summaunderlag_for in the printing code copies the same fields out of an Orderbild by hand. The order window now exposes orderbild(), so I declare two functions in the summor header. summaunderlag(const Orderbild&) maps the order value onto the computation's input. An overload berakna_ordersummor(const Orderbild&) runs the existing computation on that input. A forward declaration of Orderbild keeps the header light.

uppdatera_summor then calls the overload, and summaunderlag_for builds from summaunderlag and overrides only prisfaktor. The lists are QLists, so they are shared and not copied. A test should show that both overloads give identical Summor for the same order, including the agreed-price amounts and the price factor.